In the policy handler of our WebKit view, the navigation and new-window branches each repeat the same three lines to pull the navigation action out of a policy decision and then read its target address. The duplicated WebKit call chain is long, easy to get subtly wrong in one branch, and buries what each case actually decides. I want both branches to get the action and its address the same way, in short readable form, with no change in which pages load or which go to the browser.

Right now `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` separately. Both cast the decision to `WEBKIT_NAVIGATION_POLICY_DECISION`, call `webkit_navigation_policy_decision_get_navigation_action`, then read the URI through `webkit_navigation_action_get_request` and `webkit_uri_request_get_uri`. The navigation branch needs only the address, which it checks against `may_show` and `context.app_origins`. The new-window branch also needs the action itself for `webkit_navigation_action_is_user_gesture`. The only problem is the copy-pasted chain, which will drift if someone edits one branch and not the other.

I'll put two small free functions next to `open_in_browser`. One turns a decision into its navigation action and the other turns an action into its address. I'm splitting it in two instead of writing a single decision-to-address helper because the new-window branch needs the intermediate action for the gesture check. With one helper it would have to fetch the action a second time. The navigation branch can chain the two calls because it never uses the action. Each helper returns the same pointers WebKit returns, so ownership is unchanged and there is nothing new to free.

Behaviour has to stay exactly the same. The `target != nullptr` guards remain in both branches because `webkit_uri_request_get_uri` can still return null, and the helper doesn't hide that. No other code should need to change. Tests, if there are any around this handler, should still pass: same-origin navigations are used, others are refused, and new-window requests go to the browser only when `opens_in_browser` agrees.